Labels in the generated figures can sit so near a line that the line touches the digits or nearly does. The placement check today only keeps lines out of the text box and a little to its left and right. It takes no account of how thick each line is drawn, and it puts no margin above or below the box. A thick pen, or a line passing just above the numbers, can therefore meet the glyphs. Every line, at its drawn width, should keep a small band of white around the actual ink of the number, so the labels stay legible.

Right now `clearOfLines` rejects a box only when some segment crosses a rectangle. That rectangle is the text box widened sideways by `kTextClearance` (less `kShared`) and shrunk vertically by `kShared`. So nothing guards the space above the box top or below the box bottom. The check also reads only the segment's centreline, so a line's pen width is ignored. A heavy line whose centre stays just outside the rectangle can still paint over the text.

The clean fix is to measure against the glyphs' ink, not the layout box. In IPA Mincho at 2048 units per em, digits start about 74 units above the baseline and '.' from 2 below, and the baseline sits 455 above the box bottom. That puts the ink bottom near 0.221 em above the box bottom, and the ink top reaches the box top. I'll keep the existing test and add a second rectangle. It spans from `b.y0 + 0.221 * m_textHeight` to `b.y1`, grown on all sides by a white margin plus half the pen width. I get the pen width from `FigurePenOf(m_lineStyles, l.style).widthMm`, with a floor of a thin pen so hairline styles still get some room. I'm keeping the old rectangle rather than replacing it, because its sideways clearance is larger than the ink rule at thin pens. I'm not growing the whole text box, because that would waste the empty descender space under the digits and push labels further away than needed.

I still need to confirm that `m_textHeight` and `m_lineStyles` exist on `FigureFrame` and that `<algorithm>` is already included for `std::max`. For tests, I'd pin down three cases. A horizontal thick line just above the box, or just above the ink bottom, should now be rejected. A line below the box bottom, more than the clearance plus half-pen below the ink bottom, should still pass. A zero-width style should be treated as the thin pen.